Several extraction sources each carry their own copy of the same "is this a word character" rule: an ASCII letter, digit or underscore check, with a fallback to the Unicode word test. The copies could drift apart. The word-list matcher also runs its per-character loop over large amounts of mostly ASCII text and should be faster. Matching results must not change.

Today `WordList::test` walks the text, decodes each character (ASCII bytes directly, others via `utf8::decode`), and calls a local `word` that repeats the ASCII range test before falling back to `uni::is_word`. On a word start after a non-word character, it looks up `by_first_[slot(fold(c))]` and tries each alternative with `matches_at`. The scan module and the pattern finders define the same `word` helper, so one shared classifier is the obvious fix. I'm aliasing the local name to `cls::is_word` so the remaining call sites stay as they are, and dropping the `text/unicode.hpp` include here.

For speed, I'm giving ASCII bytes their own branch. It classifies with a lookup in `cls::kAscii` against `kWord`, runs the same first-character dispatch, advances one byte, and skips the decode. Non-ASCII characters still go through `utf8::decode` and the shared predicate. Each path must update `prev_word` the same way, so boundaries that cross from ASCII into multibyte text still come out right. I still need to check that the table's word bit matches the old rule exactly, underscore included. Tests should cover underscores, digits, accented word characters next to ASCII, and punctuation boundaries.